When the options menu is opened again, choices the user changed but never applied are still there. That happens after leaving with Back or ESCAPE, and only the key bindings are reset. A later Apply, even one made to change a single other setting, then quietly applies those forgotten choices too. Every control should show the setting actually in force each time the menu is shown, including the sound options and the Graphics lists. Changes made elsewhere, such as through the console, should still appear. Apply should then change only what the user touched during that visit.

Today Show calls RefreshFromConfiguration. It reads the configured values and builds a "shown" set from what each control currently displays. A value is replaced only when the stored value differs from m_Applied, meaning something outside the menu changed it. Anything the user picked and left with Back therefore survives. Key rows are only reset when their applied key differs from the configuration. The Graphics lists are refilled by RefreshGraphicsLists only when the window's modes, monitors or resolution no longer match what was applied. m_Sound.Refresh probably keeps unapplied sound choices in the same spirit. Apply passes on every control that differs from its applied value, so a leftover grid mode or an unchecked vsync box gets applied along with whatever the user actually meant to change.

The cause is the design goal itself: preserving unapplied choices across visits. I could reset the controls in Close instead. But Show must pull in console changes anyway, and there is more than one way out of the menu (Back, ESCAPE, Hide). Resetting on the way in covers every path in one place. So I am replacing the selective refresh with ShowStoredSettings. It fills the general controls from ReadConfiguredValues, sets and shows every key row, and marks the Graphics lists for refill without the renderer before calling FillGraphicsTab. It then calls m_Sound.Fill. The old code saved m_Applied around FillGeneralControls to keep unapplied choices distinct, which suggests the fill also records applied values. Now I want exactly that: shown and applied become the same, so Apply afterwards is a no-op.

RefreshGraphicsLists and its helper SameEntries then have no callers, so they go. The header comments for Show and Close, and the private declaration, need rewording to describe "the settings in force". The Graphics lists are now rebuilt on every Show whether or not the window changed. That costs a little work and guarantees the lists match the window as it is. I pass false to MarkGraphicsForRefill because the renderer list is probably not something that changes outside the menu. That still needs a look to confirm it stays correct.

Edge cases include a key assignment still running when Back is pressed, a setting changed via the console while the menu was closed, and the current tab, which Show must still reselect.

The existing test asserting that unapplied choices stay must be replaced. The new test makes several unapplied changes: toggling show-FPS, picking grid 7, unchecking vsync, checking a gameplay box, muting sound and assigning a key. It then presses Back and sets the speed through the config. On Show it should find every control at its stored value, with the new speed visible. Apply should produce no calls. Choosing a speed and applying should then produce only the speed call, with show-FPS still "1" in the config. An end-to-end helper for opening the General page will make it easy to reopen the menu in the game tests.